The C++ wrapper's parse() reports only a tree and an error. When a host asks the standard grammar to be lenient and fix obvious client mistakes, the wrapper gives no way to learn whether anything was repaired, what kind of repair it was, or where in the criteria text it happened. Hosts need that to log or explain the repairs to users. A parse that repaired nothing should still read cleanly.

Today parse() copies the criteria into a std::string, builds a SearchParseConfig from the options and host property names, and calls Parse_searchExpWith with the error struct. It then moves the root into the tree and throws std::bad_alloc on out-of-memory. The C side now has a lenient option that repairs a text where a client's mistake has one obvious meaning. It also has Parse_searchExpRepaired, which parses like Parse_searchExpWith and additionally fills a repairs struct with bits and the offset of the first repair. The wrapper has no way to pass that struct through, so I switch the call to Parse_searchExpRepaired. I give ParseResult a repairs member with the default {0, -1}, which matches the "none" convention the C header describes. I prefer this to a separate wrapper function because parse() already forwards the options verbatim, so callers get repairs for free. The doc comment should name the new C call.

According to the header, repairs stay empty without the lenient option or when the parse fails, so ok() stays tied to the error alone. The early-return path for texts over INT_MAX leaves the default. Tests should check that {0, -1} comes back for the classic grammar, and that a single-quoted value under lenient parsing sets the single-quotes bit and gives the offset of the opening quote.